The benchmark's figure for recognising one real scan page comes from a single timed run. That makes it noisy, and it skews the whole-versus-recognise ratio printed in the table. The figure should instead average several runs, and the printed line should say it comes from the bare engine and how many runs it averages, so readers know what they are comparing against.

BM_RecogniseScanPage is registered with Iterations(1) and UseManualTime. It stores its result in recognise_ms, computed as total / n, and main divides the "whole" column by recognise_ms to get the last column of the table. With one iteration, a single cold or unlucky run sets the baseline for every row. The neighbouring benchmarks are moving their engine runs, for example BM_Recognize, from one to three iterations, so this one should match. Since the body already averages over n, I only need to raise the count to 3 and the mean follows.

The printed summary only says "recognising one real scan page (manual_gray300.jpg)". I'll add that this is bare tesseract and a mean of 3 runs, and I'll keep the recognise_ms > 0 guard. The "3" in the message is hard-coded, so it has to stay in step with the Iterations value. I should also check that n really counts the iterations that were run.